Values that come from the assignment server, the pool, or credentials are written straight into log lines and error messages at full length. Examples are response bodies, pool names and IDs, endpoints, error and message fields, URLs, and public keys. A misbehaving or hostile server can return a very large body or field, and that text then floods the debug and warning logs and gets embedded whole in returned errors. Externally sourced text should be bounded before it appears in any log line or error string, and successful assignment handling should be unaffected.

In the node assignment client, `RequestAssignment` debug-logs `response->body` unmodified. `processAssignmentResponse` formats the whole `AssignmentResponse` twice: once at the start and again in the unexpected-response error. `PoolInfo` interpolates `PoolName` or `PoolID` as-is. The rejection and server-error paths build both the warning and the `base::Fail` message from raw `Error` and `Message`. None of these strings is under our control, so their length is whatever the server chooses, and error strings can spread further once callers wrap and relog them.

I want a single clipping helper in a shared text header, `base::Clip`, applied at each point where remote text crosses into a log or error. I don't want to truncate during decoding. `DecodeAssignmentResponse` and the success path still need the full `Endpoint` value to do real work. Clipping only at the output boundary keeps the data intact and bounds only what gets printed. For the full response record, I format it once into a clipped `record` string and reuse it in both the initial debug line and the final error log, so the response isn't formatted twice. In the server-error branch I clip `Message` once and use the same string for the warning and the returned failure so the two match. For the rejection detail, when `Error` equals `Message` I clip one copy. Otherwise I clip each field separately, so one long field can't crowd out the other.

The same exposure exists elsewhere, so the sweep has to be consistent. This covers the pool client's request URL, response body and HTTP error text; registration and epoch rejection messages; the logged public keys; node URL change logs in the assigner and miner; and the sol_seed credential diagnostics. Each of those files needs the new include. Equality checks such as `newURL == nodeURL` must keep using raw values. Only the formatted arguments change.

The exact length limit and the truncation marker belong to `base::Clip`, and I still need to pin them down. Tests should cover a few things. Short strings pass through unchanged. Over-limit strings come back bounded with some visible truncation indication. Empty input stays empty. Multi-byte content, such as the emoji already used in these messages, is not cut mid-character if the helper promises that. At the call sites, `processAssignmentResponse` with an oversized `Message` should return an error whose text stays bounded. A successful response should still return the node with its full `Endpoint`.